The settings screen has no way to turn on the node_exporter metrics textfile. Users should have a switch that starts by asking for a folder and stays off if they cancel. Turning it off should stop the writing at once and remove the file. The screen should show the chosen folder and any current write problem, so users can tell when metrics are not being written.

The Monitor is gaining a metrics folder and problem, plus ways to choose a folder and to stop. SettingsModel does not expose any of this yet. Its refresh() builds a View from the port and emits changed only when the view differs. So I will derive metricsEnabled from whether port_.metricsFolder() holds a value, and I will not store a separate flag. Turning it on then only asks the port to choose a folder, and the switch flips once the Monitor publishes a folder. A cancelled dialog therefore leaves it off with no extra state to undo. Asking again while a folder already exists must not open a second dialog. Turning it off calls stopMetrics, which should clear both the folder and the problem.

The test uses FakeMonitor. It needs to pin down several things. Enabling makes one folder request and the switch stays off. After a publish with a folder and a problem, both appear in the model. A second enable while already on makes no new request. Disabling turns the switch off and empties the problem text. The fake needs a folderRequests counter and the two optionals.